When a host method call (nlhs < 0) arrives without a usable method code, the MEX entry point reads prhs[3] blindly. It does this when there are fewer than four right-hand arguments, when the fourth is null, empty, sparse or not a double, or when plhs itself is null. Such a call should be treated as naming no method, so the dispatch reports an invalid code, and not as a read of memory that may not exist. A sparse state argument should also never be taken for a handed-over SimStruct. The initialization path should treat a null prhs as too few arguments.

Right now mexFunction, on the nlhs < 0 branch, casts plhs[1] to a SimStruct and passes truncateCode(*mxGetPr(prhs[3])) to dispatchMethodCall. Nothing checks nrhs, whether prhs or prhs[3] exists, whether it is a double, or whether it has any elements. For an empty array mxGetPr may give null or point past valid data. For a sparse array the pointer reaches the packed nonzeros, not the first element. A malformed call can therefore dereference garbage before the dispatch ever sees a code. The same branch also indexes plhs without checking it.

I want one small helper, methodCode, that takes nrhs and prhs and returns the code only when prhs[3] is a full, non-empty double array with a non-null data pointer. Every other case returns a "no method" value. That value should be a named constant, kNoMethodCode, declared beside dispatchMethodCall in the header, set to 0 and commented as a code that no method has. truncateCode already returns 0 for values no int can hold, so it should return the same constant. Then both "out of range" and "absent" mean the same thing to the dispatch. Routing both through the existing invalid-code path in dispatchMethodCall is better than raising a separate error here. It keeps one place that sets the error status, and the host always sends a code anyway, so this is only about not misbehaving when it doesn't. Whether dispatchMethodCall really treats 0 as an invalid code still needs a look.

If plhs is null there is no SimStruct, so there is no block to run and nowhere to report a status. In that case I simply skip the dispatch rather than invent an error channel. handedOverSimStruct has the same sparse problem: it reads words[2] through mxGetPr. A sparse 3-by-n double would have its packed nonzeros misread as address halves and the version tag, so I add mxIsSparse to its rejection list and note this in the comment. In initializationCall, nrhs of 4 or more with a null prhs would still index prhs[3], so a null prhs should also raise kTooFewRhs.

Edge cases I keep in mind: a NaN code fails both comparisons in truncateCode and already maps to the no-code value. A 1-by-0 or 0-by-n double is caught by mxIsEmpty. A complex double code is still accepted, with only its real part read, which matches the old behaviour for that case. The null check on the data pointer is there in case some host gives one for a non-empty array.

The test helpers need a sparse constructor. makeSparse builds a sparse double from dense column-major values, so that mxGetPr returns the packed nonzeros. Tests should pin down several things. Host calls with nrhs of 3, a null prhs[3], an empty double, a sparse double and a non-double fourth argument should all reach the invalid-code handling on the SimStruct. A null plhs should return without touching anything. A sparse 3-by-1 state with valid-looking words should be treated as a command-line query. An out-of-range code should behave exactly like a missing one.